The notify-text header keeps its own copies of words that other parts of the plugin also define, such as "accept", the version-mismatch annotation and the call-kind names. Notify handling should use the single shared definitions, so that the plugin has one spelling of each wire word and they cannot drift apart between modules.

In this file, notify_intoroom decides acceptedElsewhere by comparing talk.rtcType against texts::notify::kP2p and cmd.annotation against texts::notify::kAccept. notify_version returns early unless the annotation equals texts::notify::kFarVersionFail. All of these live in the notify header. kP2p there is already only an alias of texts::kP2pConfer, which shows the shared words exist at the texts level. The request-side code is moving to the texts-level names too: kAccept, kMicroConfer, kUnbindConfer, kKeyMode. So the duplicates in the notify namespace are now just a second source of the same strings.

I'll point these uses at texts::kP2pConfer, texts::kAccept and texts::kFarVersionFail, and delete the duplicate constants from the notify header. Its include of the shared-texts header becomes three narrower ones: annotation words, log formats and wire words. Words that only notify uses, such as kBusyInRtc and kOtherAccept, stay where they are. Deleting constants means every remaining user of the old texts::notify names must be updated. mapP2pAnnotation needs this, and probably other callers do too. The compiler will flag any I miss. Behaviour should not change, provided the shared strings match the removed literals, for example "accept" and "far_sdk_versionmatchfail". A test should pin down that an accept annotation on a p2p call from self still counts as accepted elsewhere, and that only the version-fail annotation goes on to the version comparison.